Several sources, this header among them, drift from the project's formatter style. Access specifiers sit at column zero, and one declaration is wrapped where it would fit on a line. The files should match what the configured formatter produces, so that reformatting stops generating noise in unrelated reviews.

In this header, `public:` in `OverrideSource` and `SummerSource` starts at column zero, while the formatter wants it indented by two. The pure virtual `summerSteps(int masterGroup, int group, int location) const` is split over two lines even though it fits within the column limit. The neighbouring `summerInEffect` declaration does not fit, so it stays wrapped. The other touched sources show the same kind of drift: one-line function bodies, comment alignment, include order and wrapping at the limit. The formatter's settings are the fix, not hand edits: break short functions out of one line, indent access modifiers, and sort includes. Renaming or moving declarations would turn this into more than a whitespace pass, so I avoid it.

Nothing behavioural changes, and the interfaces keep identical signatures. A test only has to confirm that everything still builds and the existing suites pass. A formatter check in CI would pin this down, since it fails on any remaining difference.